When the server goes silent while the freshly uploaded catalogue is being renamed into place, publishing should end as a failed send. The user should be told why, in the words the FTP layer reports, and the catalogue already published on the server must be left exactly as it was. Today nothing confirms that a failed send leaves yesterday's file untouched. A silent server also risks hanging the run on long default waits. We want every way a send can end to be checked for what the server ends up holding, not only for the status and the message.

The publication test `ElEstadoYElTextoDicenComoTerminoLaSubida` runs two misbehaving servers through `ServidorFtpTravieso`. One rejects the upload with "552", and the other cannot rename, so the file goes straight to `/catalogo.csv`. For each it checks the exit status, the last line of output and the text in `catalogo-ftp.log`. It never looks at the server's folder, so a failed send that wiped or half-wrote the published catalogue would still pass. Its own comment says the server's contents are checked elsewhere.

I want to add a server that accepts the upload but never answers the rename, the "rnto-muda" caprice. That is the worst moment to fail: the new file is already there under a temporary name, and the real one must not change. With default WinINet waits the call would sit for a long time, so I shorten them with `wininet::setLimits({5s, 1s, 1s})` before the loop and reset them with `setLimits({})` at the end. The rename then times out and surfaces as "RenameFTPFile error code: 12002" plus the system's timeout text. I expect the full sentence on the last output line. For the log I match only the stable prefix, because the log probably does not carry the localised message in the same form. This needs `std::chrono_literals` in scope.

To make "left as it was" checkable, each round seeds `catalogo.csv` in the server's folder with "lo de ayer\r\n" before publishing. Afterwards a failed status must leave exactly that content. `kEnviado` must leave exactly `tienda.exportado()`, which covers the direct upload when renaming is impossible. The same assertion then holds for 552, where nothing should be written over the old file. I reword the comment to say a failed send leaves the published file alone.

Whether the production path already keeps the old file on a rename timeout still needs a look in the upload code. If it does not, this test will expose it. One thing to watch: if `REQUERIR_SERVIDOR` leaves the test early, the shortened limits are not reset, which could affect later tests.